The windows and dialogs each expose their own ad hoc reporter hooks (ErrorReporter, InformationReporter, WarningReporter) for telling the user things, separate from the prompt they already use for questions and file choices. Route all user messages through the one prompt a window is given. Tests can then capture messages and answer questions in one place, and the main window behaves consistently.

Right now this test file sets window.ErrorReporter to a lambda that appends to an errors list. Separately, it gives the window a TScriptedPrompt for the file names used when F12 saves the quantity. Once the main window reports errors through its prompt, the reporter field goes away. Each test then needs one prompt object that both collects messages and answers scripted questions. I use test::TMessagePrompt, constructed over the errors list, and pass it to SetPrompt. Because it works as a TScriptedPrompt (the F12 path binds a TScriptedPrompt reference to it), the later block can keep using the name prompt and set its Files without installing a second prompt. A second prompt would replace the message collector, and errors after that point would be lost.

The recent-file test needs care. Opening a stale recent entry probably makes the window ask whether to save the network's new, unsaved project before it continues. With messages and questions on the same prompt, that question now reaches the test prompt. So I set DefaultAnswer to TAnswer::No to keep the old behaviour of not saving. The assertions should stay as they are: the expected errors are collected, and the menuRecent list loses the missing entry.